In the host tempo-map tests, a step that a tempo change inside its block overtakes is only checked loosely. The test widens that note's tolerance by the whole distance between where the map puts it and where the old tempo would play it. So a note anywhere inside that band passes, and a wrong position can slip through. The tests should instead expect such a note at the exact sample where the old tempo plays it, and keep only rounding as tolerance. The host descriptions are unreadable positional booleans, and the render-and-compare code is copied across tests. Both should become readable and shared.

Today `overtakenBy` walks the transport's changes. For each step change that falls inside a block, not on its start and not a ramp, it works out where the old tempo plays a step. If that point lies before the block's end, it returns the absolute distance to the map's sample. Each caller then adds this distance to its own tolerance. That makes the check symmetric and wide. A note that ignored the change entirely, or landed halfway between, would pass just as well as one at the right place. The rule itself is deterministic: nothing can tell the clock about the change before the next block, so the note plays at the first sample at or after its grid position, reckoned at the old tempo from the change. I'd rather predict that sample and compare against it.

So I'll replace the tolerance with a position. `whereTheOldTempoPlays` returns the shifted sample, or `stepSample` unchanged when no change overtakes it. The expected note-ons come from `demoNoteOnsOf`, each moved through this function and then sorted again with `sortedEvents`, since shifting can reorder notes. The step's quarter-note position needs care. `stepSample` is already the first sample at or after the grid point, so `ppqAt (stepSample)` sits slightly past it. I floor to the sixteenth grid (`floor (4 * ppq) / 4`) to recover the step's own position. I then take `ceil` of the old-tempo sample to get the first sample at or after it. The conditions stay as they are: the step must lie past the change's position, and the played sample must fall before `blockEnd`. I also keep the block index from the loop that finds `blockStart`, rather than walking the blocks a second time to find the end.

With the shift built into the expectation, each test's tolerance shrinks to rounding alone. `fewSamplesOrRounding` covers most tests, and the meter test uses its own grid error. `expectEveryStepOnceWithin` becomes the single place that renders and compares. It is a template so callers can pass lambdas that capture state, like the per-meter grid error. It also takes an optional `BlockReport` for the test where the host reports only at changes, and falls back to rendering through `host.reporting` otherwise. `renderThrough` goes away. The per-meter test and the changes-only test both collapse into calls to it.

The hosts are spelled as positional aggregates like `{true, true, false, true}`, which hides what each flag means. The same hosts are also defined again in the other test files. I'll point them at shared presets built with designated initializers, and derive the meter variants with `inMeter`. The `Meter` struct then holds a full `Host` instead of a name plus reporting. The no-position test uses `samplesOnlyHost` and drops its local `HostReporting{false}`. The local `samplesPerQuarterAt` becomes a method on `RollingTransport`. The other test files use a shared `renderNoteOns (processor, transport, host, blocks, length)` overload. I should confirm that overload exists where both callers can reach it, and that `<algorithm>` and `<cmath>` are now included for `std::max`, `std::none_of`, `floor` and `ceil`.

On edge cases, a change exactly on a block boundary, and any ramp, still leave the step where the map puts it. A step whose old-tempo sample reaches `blockEnd` or beyond also stays at its map position, because the next block already carries the new tempo. If a step is overtaken by more than one change, the first matching change in order wins, as before. Floating-point error in `ppqAt` could push a step just below its grid point and floor it one sixteenth early. That is worth keeping in mind if a case fails by a full step.

The tests should pin down that every step plays exactly once. An overtaken step should land within rounding of its old-tempo sample, and every other step within rounding of the map. That holds for each host and meter, and also when reports come only at changes.